The note area's modes (browsing, adding or editing, delete confirmation) are described by a table in the core, and its test checks only that table. The window transitions keep their own lists of what to show, hide and enable, and their own positions for the content button and subject picture. Nothing checks that the window actually ends in the state the table describes, so the two can drift apart. The transitions should end in the table's state. Closing the editor while the window is busy must not enable buttons early, and hide mode must keep the notes covered.

Today the mode test runs without a GUI. It reads `noteAreaLook` for each of the three modes and compares every control's look against a hand-written row of "on", "off" and "-" codes. That pins the table, but the table is not what the user sees. `NoteAreaTransitions::openEditorLayout` and the other transitions hide and show controls one by one. They toggle `Text1`'s read-only flag themselves and move `bt_content` and `bt_sub` to their own `ContentButtonEditTop` and `SubjectPictureTop` constants. So the mode's shape is written twice: once in the core table and once inside the animations. Only the first copy is tested.

I don't want to add a GUI-side table next to the core one. That would be a third copy. Instead, each transition should finish by applying the core look to the form. It walks `noteAreaLook(mode).controls`, finds each widget by object name and sets visibility, enabled state and read-only state, then places the content button at `contentButtonTopTwips`. `openEditorLayout` should take its two tops from the editing look rather than from local constants, so those constants go away. The delete confirmation's list of controls to disable can come from the same table: the ones it marks visible but not enabled.

Two cases make a blunt "apply the table" wrong. First, closing the editor can run while the window is non-interactive. `Motion::setInteractive(false)` disables the main buttons, and applying the browsing look would switch `bt_add`, `bt_print` and the rest back on under the closing action. So `Motion` has to remember whether the main buttons are held off, with the list of main buttons kept in one place. The apply step then asks `holdsDisabled` before enabling one of them. `List1` and `Text1` are not main buttons, so they still become enabled. Second, hide mode stashes the note area. A transition that ends while the notes are hidden must not call `setVisible` and uncover the list, text, panel or message over the animation. It should still set enabled and read-only, so the controls work once hide mode hands the area back. `Motion` needs a `notesHidden()` accessor over its existing check for that.

The test becomes a GUI test. It switches to `QTEST_MAIN`, builds a real `Form1` from a quiet skin, shows it, and wires a `Motion` and `NoteAreaTransitions` with a fake random source. The checks for animation and hidden notes are driven from the bench. A small step language ("add", "close-editor", "delete", "close-delete") replays the sequences the workflow starts. The bench sets `pendingAction` itself for add and close-editor, as the workflow does. For the delete steps, the transitions probably set it, and the final comparison of `pendingAction` will tell.

For each sequence, the first three both with and without animation, the test compares every control named in the target mode's look. It checks hidden state, and enabled state only when the control is visible. It checks read-only on plain-text boxes always, and on line edits only when they are visible. It also checks the content button top and, in the editor layout, the subject picture top. One sequence opens the editor after a delete confirmation closes, to catch leftovers from the earlier mode. Separate tests pin the busy hold: the main buttons stay disabled after close-editor until the window is interactive again, while the list and text are enabled. Another pins hide mode: after close-delete, the area's controls are still hidden yet enabled.

The old `modeLayouts` and refusal tests stay as they are. `lookCode` and the string-code table go, since the window comparison now covers them through the table itself. The `Form1` constructor changes elsewhere still need a look to make sure a bare `Form1(skin)` is enough for the bench.